When the period type offers no dates, the dialog's From and To pickers are disabled but still show a placeholder date such as 01.01.2000, which looks like a real choice. They should show nothing. Switching back to a dated type should bring back the archive's dates.

Today the pickers only get disabled when the selected type has no range. They keep showing whatever date they held. If no real date was set, that is probably the picker's minimum, 2000-01-01, which reads as a chosen date. The fix I'm leaning toward is to blank the text while the picker is disabled. I don't want to drop the minimum date, because the lower bound of 2000-01-01 still has to apply for real dates. A likely way is to move the minimum onto a special blank value, or to give the picker a special-value text. Whatever I use must be undone when the picker is enabled again.

The edge case is the round trip. When I pick type index 2, the From text must be empty. When I go back to index 0, From must again read 2026-10-12, the archive start, and minimumDate must again be 2000-01-01. So the blanking can't overwrite the stored date or the lower limit for good. In the existing data-driven test, I'll assert that both From and To have trimmed-empty text whenever bPickers is false. In the archive test, I'll pin down the full switch away and back, including the restored minimum.